In the reminder dialog, once the user has focused the "take" button (by clicking or tabbing) and then goes back to the reminder tree, pressing Enter in the tree can still take the selected reminders. After any button has had the focus, Enter in the tree should cancel ("Abbrechen") instead, so a stray Enter does not take entries.

The dialog wires m_takeButton to take and the cancel button from the button box to reject, but it keeps no pointer to the cancel button. Qt's push buttons in a dialog make themselves the default when they get focus, so which button answers Enter in m_tree depends on the focus history. I want Cancel to be the default once either button has been focused. I can't simply set Cancel as default once at construction, because QPushButton's own focus handling overrides that the moment another button gains focus. So I keep the cancel button in m_cancelButton and install an event filter on both buttons. On FocusIn I post a queued setDefault(true) on Cancel so it runs after the button has made itself default. The focused button still handles Enter itself, so Enter on the take button still takes. Behaviour before any button is focused stays as it is.

The header needs the eventFilter override, the member and a cancelButton() accessor for tests. The test should focus the take button and then wait until cancelButton()->isDefault() is true, since the change is queued.